When a rainfall run uses the polygon ("Poly") or triangle ("TIN") method and no cell centre of the grid falls inside any region, the run goes ahead silently. Every step then comes out NODATA and the total is 0, and nothing tells the user why. This happens when no layer is named, when a layer holds no region, or when the regions lie elsewhere (for example saved in another projection). The run should give one clear WARNING. It should name the method and the layers, or the keyword that names one, and give the extents of the regions and of the grid, so the user can find the mistake.

Right now `setupPolygons` reads the polygon layers into `run.polygons.index`, and `setupTin` fills `tin.element` and writes the rf_giit grid. Neither checks that any cell ended up owned. A cell with no region keeps a non-positive marker: -999 in the polygon index, 0 in the TIN element. So the test is simply whether any entry is above 0, and one small helper serves both methods. I put the check after the cells are found: after `rf_read_polygons`, and after the rf_giit grid is written for TIN. The warning then reflects what actually happened, not a guess made from the extents.

The warning needs the layer names and the region extent. The reader functions are the natural place to collect them. `rf_read_triangles` gains a `RainRegionLayers&` that records every triangle's vertices and takes the names from `forEachRegionLayer`. `PolygonSetup` carries its own `layers` field, which the polygon reader probably fills the same way; that still needs a look. Another option is to compare the extents up front, the way `rf_warn_points_off_grid` does. I rejected it because regions can overlap the grid's bounding box and still miss every cell centre. I also rejected warning per layer, since one layer that covers the grid is enough.

The edge cases are: no layer named, so the message cites the keyword; a layer with no objects, so there is no extent; and regions entirely beyond the grid. A triangle over only part of the grid must stay silent. The tests should pin down the exact text of each message, including the grid span, and the silent partial-overlap case.